The "report an error nobody handled" behaviour is copied by hand in several places. The connect page has its own try/catch wrapper, start-up has another, and some dialogs catch only certain error types. The copies disagree: start-up also reports settings errors, but the connect page does not. All of them should share one reporting path, so every error type ends in the same titled error box.

Right now the connect page's anonymous-namespace `Guarded` catches `ConnectError` and `DbError` and passes `e.message()` to `ShowDefaultErrorBox`. `RunStartupReporting` repeats the same pattern and adds a third catch for `SettingsError`. The cause is that `DbError` and `ConnectError` each derive from `std::runtime_error` and each keep their own `QString message_`. Because they have no common base, every call site has to list every type, and the lists have already drifted apart. I'm moving both onto a shared `Error` base in base/error.h using `using Error::Error`, and deleting `DbError`'s out-of-line constructor. I'm also moving `ApplicationTitle`/`ShowDefaultErrorBox` out of the app context header into `ReportError`, plus a `RunReported` that takes a callable. `RunReported` should probably catch the base once, and I still need to check that `SettingsError` derives from it too. Otherwise start-up would quietly stop reporting settings failures.

On the connect page, `Guarded` is simply replaced by `RunReported`. The lambdas still assign `saved`/`ok` by reference, so when something throws, the flag stays false and the focus and select-all handling afterwards still runs. The local catches in the download and shop dialogs stay as they are and just call `ReportError`. The same goes for the ini-write failures in `SaveConnectionSettings` and `ConfirmShop`. Tests should pin down three things. Each error type thrown inside `RunReported` produces exactly one box with the application title and the message. An action that doesn't throw shows no box. And `RunStartupReporting` returns false after a reported error.